The "additional data" dialog (γn, γc, steel grade, the compression and tension memos) only knows SNiP II-23-81* and SP 53-102-2004. When a project is set to SP 16.13330.2017, the dialog still offers the old responsibility classes, the old steel list and the old memos and titles. So the user cannot pick γn by the classes of ГОСТ 27751-2014 or a steel of that code with its rows of tables В.5 and В.3. The dialog should follow the project's code. Switching codes should keep the chosen grade where the new code has it and keep a typed Ry or γn. Returning to another code should restore the dialog as it was.

Today the dialog is built once for the older codes. It has three class buttons and "Другое..." for γn, the ten steel buttons in steelButtons_, StringGrid1 filled for those steels, and headings and memos that name SNiP. Nothing in the class knows which code the project uses, so under NormIndex 2 the user gets the wrong choices and the wrong reference texts. The main window needs a way to tell the dialog the code and the mode before showing it. I'll give it setDesignCode(code, stepByStep) and a designCode() accessor.

I could rebuild the whole dialog per code, or subclass it. But the selections must persist across "Отмена" and across code switches, and the old object names are what the rest of the program and the tests look up. So I'll build both sets of controls once and toggle visibility. The γn group gets RadioButtonKS3/KS2/KS1 hidden by default, with captions from kGammaNChoicesSp16. The steel tab gets a vector of SP 16 grade buttons in sp16Grades() order. The γn memo pages get a ГОСТ 27751-2014 tab that stays invisible until needed. To retitle the headings and swap the memo texts I have to keep pointers to them, which is why the heading labels, group boxes, the tab widget and the γc, compression and tension memos become members. StringGrid1 is shared, so I need two fillers, fillSnipGrid and fillSp16Grid. I also need a map from grid row to SP 16 grade (sp16GridGrade_, -1 where a row belongs to no grade) so that checking a grade can select its row.

There are edge cases. Codes 0 and 1 share one dialog, so switching between them must change nothing. Between code 2 and the others, the checked grade moves over by name (checkedGrade()) when the new code knows it; otherwise the first offered grade gets checked. A typed Ry in RxSpinEdit and a typed γn in RxSpinEdit3 stay untouched. In step-by-step mode SP 16 offers only grades up to C390, so sp16Offered_ records what is actually shown. Going back to SNiP must restore the old buttons and grid as they were, not reset them.

The tests should open the dialog under each code and mode. They should check the visible steel captions and their order, and the grid rows of a grade against tables В.5 and В.3. They should check the γn choices and the memo tab text, and that headings name the code. Finally they should check that a grade carries over, or falls back to the first offered, when the code changes, and that a typed Ry survives.